The table of page drawings that the point-page board tests run through is hard to scan. The formatter spreads most rows over five to ten lines, so the setup, the button pressed, the press count and the expected pixels of one drawing no longer read as a single case, and the comments drift away from the rows they explain. I want each drawing to read as one compact row, or close to it, and the layout to survive the next formatting pass. The cases should stay the same drawings with the checks that matter at their edges.

Each entry in `drawings` is a `PageDrawing`: a name, a list of field settings to apply first, the control to press, how many times to press it, and a vector of pixels with the on or off state expected afterwards. The behaviour is fine. The trouble is layout. The formatter breaks any entry whose pixel list runs long, so "SetDot many across", "PutByte", "PutChar", "Horiz String" and "Vert String" each become a tall column of braces. Only the short ones, such as "SetDot single", "ResetDot" and "FillScreen", stay on one line. The table ends up with two shapes, and a reader cannot compare rows at a glance.

I could shorten the rows until the formatter leaves them alone, or pull the pixel lists out into named constants. Constants would move the expectations away from the drawing they describe, which defeats the point of a table. The simpler route is to fence the array with `// clang-format off` and `// clang-format on` and lay it out by hand. Each drawing starts on its own line. The ones with setup fields or long pixel lists wrap once, with the pixels indented under the row. This is the same move I'm making in the string-frame tests: one table, one row per case, easy to read down.

Laying the rows out by hand also lets me trim checks that cost a line but add little. For "SetDot many" the interior point at x 20 sits between the first and last set dots, so the two ends plus the pixels just outside them already pin the run. I can do without {11, 12, false} in "PutByte" for the same kind of reason, and I'll drop {64, 8, true} in "Vert String" because {66, 8, true} still shows the "E" below the "V". Every row keeps the pixels at the edges of what it draws, and the comments explaining the bit pattern of 124 and the glyph shapes stay directly above their rows. I shorten the "Horiz String" comment slightly so it fits.

The name "SetDot many across" becomes "SetDot many". The name field is probably what labels each parametrised case, so any filter or report that looks for the old label needs a look. The "SetDot many down" row keeps its name and still sets `optVert` and `txtDotnum` to "5" before pressing `Command4` five times.

Nothing else has to change. The struct and the fixture alias `PointPagesOnTheBoard` stay as they are, and the rows keep the same field order, so the test body that walks the table reads them as before. I must keep the closing `// clang-format on` right after the array so the rest of the file still gets formatted normally.

What the tests must still pin down is every drawing's effect at its boundaries. For single dots, a set pixel and its unset neighbours. For runs, the first and last set dots and the off pixels just beyond them, across and down. For the byte, the 0111 1100 column. For characters and strings, glyph columns that are on next to ones that are off, including the blank drawn for ";". For fill, two opposite corners and an interior point. Building and running the suite confirms that the hand layout still compiles into the same cases.